The WalkFollowsTheListAsItNowStands test hangs if the engine's tick walk keeps re-raising handlers while the callback rewrites the ini and refreshes records. It should fail quickly with a clear assertion, not loop forever, so a regression shows up as a test failure.

The test's onScheduled callback counts calls in handled. When it sees "A", it rewrites the ini with a new event N and refreshes it, so N is due at once. If the walk in eventTick ever starts over, or keeps finding the same records due, every pass writes and refreshes again. Nothing stops that, so the test spins instead of failing. The expected order A, B, N, C means each record should be handled once.

I want a cheap guard inside the test instead of a timeout in the harness. Once handled goes above 100, the callback returns at once and stops writing and refreshing. That probably lets the walk drain and end. After the scheduled-order check, ASSERT_LT(handled, 100) turns a runaway walk into a hard failure. The later NextTime checks then never run against a corrupted state. A correct run handles only four names, so the bound is far from normal use. The engine itself stays as it is.